When a client is killed outright with SIGKILL in the middle of `pulse 1 --for 1s`, nothing checks what happens to the relay. Through kestruned, the service holds the board and should still switch the relay off once the full second has passed. The emulated CLI tests should pin that down. The test where several CLI invocations run together on an interlocked board (forward/reverse with dead time) runs only on the direct path today, and it should also run through the service. The service also needs to notice when a later request on a job's relays brings that job to its end.

The emulated CLI test runs in two ways. When KESTRUNE_TEST_SERVICE is set, the data-driven test starts kestruned in its temporary dir and points the CLI at its socket. To do that it writes a config with `serials = *`, sets KESTRUNE_SOCKET and KESTRUNE_RUNTIME_DIR, starts the process, and waits for the control socket to appear. All of that setup lives inline in one test function, under a bare qEnvironmentVariableIsSet check. The interlock test, which uses the hoist board with fwd/rev on relays 7 and 8 and a dead_time_ms of 200, never starts a service, so in the service run it still only exercises the direct path.

I want a row covering SIGKILL during a pulse. On the direct path nothing can switch the relay off after the process dies, so the row has to be skipped there. Through the service, the service owns the pulse, and it should end at exactly the requested length no matter what happened to the client. Adding "kill" to the signal table is straightforward. The part that needs thought is `cut`. For the catchable signals, `cut` records when the signal was sent, probably so the later pulse check can accept a pulse that ends at that moment. With SIGKILL, the pulse must not be cut short: it should run its full 1000 ms. So I leave `cut` at zero for that signal, and the expectation "1:1000" is checked as an ordinary full pulse. The CLI exits with 137 almost immediately, while the relay stays on for about another second. That means the final pins comparison can no longer run right after the CLI exits. I make it poll, with a 5000 ms timeout. For rows that are already settled this costs nothing, and it lets the service finish the pulse.

The service setup is needed in two places now, so I pull it into a static startService helper that takes the rules file, next to a small throughService predicate. The data test still writes its empty none.conf itself, because only that test uses it. The interlock test gets the same scope guard that terminates the service, so no stray kestruned outlives the test.

Running the interlock test through the service is where I expect real trouble. Several CLIs request fwd and rev at once. A job's completion is currently re-checked only on the timeline's made, becameIdle and secondEdge signals, plus the failure path. A later request on the same relays can end an earlier job just by writing, without any of those signals firing. The job would then never send its "done", and its client would hang. In the service, alongside the existing connections, I also connect BoardTimeline::wrote to the job's check. That way every write re-evaluates whether the job is over. I could try to enumerate which writes conflict with which jobs, but that duplicates the timeline's own knowledge. Re-running the existing idempotent check is simpler, and forget already guards against reporting twice.

One edge case is that the new row's name and the direct-only list must not clash. "kill@…" is not one of the directOnly entries, and the new skip runs only on the direct path. The SIGKILL skip comes before the service block, so the direct run skips without starting anything.

The tests should pin down the following. Through the service, a SIGKILLed pulse leaves pins 00000000 and records one 1000 ms pulse on relay 1, with the CLI exit status 137. The interlocked concurrent invocations end with the same bus state through kestruned as they do directly.